The table-driven part of the `NamesParametersAndBadColours` effect test runs each command line but never compares the buffer with the expected picture. Every case passes whatever the effect does, so a broken "brilho", "blur", "scanline", "espelho" or "alfa" would go unnoticed. Each case should fail when the buffer after the command differs from its expected picture, and the failure should say which command line it was.

The loop over `cases` assigns `before` to `buffer()`, calls `Exec(line)` and stops there. The `after` field is unpacked but never used, so the table documents behaviour without checking it. The fix is one `EXPECT_EQ(buffer(), after)` per iteration, with `line` streamed into the message so a failure points at the command. I prefer this to splitting the table into separate tests. It keeps the table compact and gives the same diagnostic value.

Once assertions are live, every expected picture has to be right, so I reread the mirror cases. The `six` fixture is a 2×3 picture and depends on how `Make` and `Picture` map rows and columns. A square 2×2 `four`, {{1,2},{3,4}}, flips to {{3,4},{1,2}} vertically and {{2,1},{4,3}} horizontally. Those expectations are easy to verify by eye. A mistake in this assumption would still surface as a failing check instead of passing silently. The other rows still need checking against the real effects once they are enforced: the lowest-byte brightness case, the blur without a comma, the scanline with an unknown register and the alfa blend. I also drop a stray blank line near the `buffer_x` setup.